The image code that does bitmap decoding and compositing also carries the PNG writer, so anything that only needs to blend or sample an image has to build and link against libpng. I want the compositing and sampling code free of any libpng dependency. PNG encoding and writing to a file should keep working exactly as they do now, but live apart from the core image code. That lets targets that never write PNGs drop libpng, and keeps the core image code simple to build and test on its own.

Right now this file includes png.h and csetjmp, plus cerrno, cstdio and cstring, and these exist only for the PNG section at the bottom. That section has encodePng and writePng and two helpers in an anonymous namespace (AppendPngBytes and FlushNothing), and the top of the file has a static_assert that Rgba is four packed bytes. encodePng rejects an empty image or one whose pixel count does not equal width times height. It writes RGB when every alpha is 255 and RGBA otherwise, uses compression level 1 with the Sub filter, and recovers from libpng errors through setjmp on png_jmpbuf. writePng encodes into memory, then does fopen, fwrite and fclose, keeping errno so that the error message names the first failure.

The problem is coupling. Image::at, the compositing code and needleAngle have nothing to do with PNG, but every consumer of this translation unit pulls in libpng's headers and link dependency. The fix is to take the whole PNG section and its includes out of this file. That leaves only algorithm, cmath, limits, numbers, optional and stdexcept, which the remaining code still appears to use.

I could leave the code here behind a preprocessor switch, but then libpng stays tangled into this file's build, and every configuration has to get the switch right. Moving the encoder out whole, with its behaviour unchanged, is cleaner. The static_assert has to go with the encoder and not stay here. It exists because the RGBA path hands a row of Rgba straight to png_write_row through reinterpret_cast, so it belongs next to that cast. Nothing left in this file depends on the packed layout.

When I move the code I need to keep some details exactly as they are. The opaque check still has to scan pixels until it meets one whose alpha is not 255, and the three-byte row buffer is only filled on the RGB path. The setjmp block still has to destroy the write struct before throwing. The error message has to keep listing width, height and pixel count, which needs std::to_string and so the string header in the new home. In writePng, savedErrno is taken right after fwrite, so a failing fclose does not hide the first write error. When fclose fails after a successful write, the message uses errno from fclose. All of this should carry over word for word.

Other places still need checking. The header that declares encodePng and writePng probably has to split, so the image header no longer declares functions it does not define. The build rules need to move the libpng link to whatever target now holds the encoder, and drop it from the core image target. Every caller of encodePng or writePng needs a check that it includes the right header and links the right target. A caller that only got libpng through this file may break.

For tests, the core image tests should build and pass with no libpng on the link line, which shows the dependency is really gone. The PNG tests should keep what they cover today, or add it if missing. An all-opaque image should come out as RGB and one with any transparent pixel as RGBA. Both should decode back to the same pixels. A zero-size image or one with a mismatched pixel count should throw with the dimensions in the message. An unwritable path should throw a message that names the path and the system error.